The cat tool gives almost every failed open exit status 1, so a script cannot tell a 404 from a name that does not resolve, a refused connection, a TLS failure or a server that never answers. A read that times out gets the same status as a truncated stream. The error message repeats the URL as typed, credentials included. When the reader of a pipe quits early, the tool dies by signal instead of reporting an output error. With no -o, it pours binary media onto the terminal. Each failure class should get its own exit status, and a terminal should be refused unless the user asks with -o -.

Today Stream takes only the PluginFunctions table. When open returns a length of zero or less, all it can say is "could not open" plus the raw url, with kExitOpenFailed. In the read loop, a zero-byte read that coincides with a timeout, either the event from TakeTimeout or the wait passing kReadWaitLimitSeconds, is reported as kExitStreamShort, which is also the status for a stream ending before its length. A failed fwrite or fflush just says "cannot write the output". The player's function table carries no reason for any of these. The plug-in's services library can report one through HttpMediaLastOutcome, and LoadedPlugin now has a LastOutcome method for asking it.

So Stream should take the LoadedPlugin itself and get the function table from it with Functions(). A small AskWhy helper turns the bool-and-out-parameter call into an optional CallOutcome. OpenExitCode maps the outcome kind to the new statuses: an HTTP status or refused encoding means the server refused, an unresolved name or refused connection means no connection, then TLS, then timed out. Anything else stays kExitOpenFailed. On Windows, LastOutcome returns false, so the open message and status fall back to what they are now. I could have parsed the plug-in's log or guessed from timing, but the plug-in knows why and already says so. The outcome's text is documented as one line that never holds a credential, so I append it to the message. The URL I print myself goes through HideCredentials.

The order of calls matters. The outcome describes the last call, so I ask right after the failing open or read, before anything else touches the plug-in. In the read path I ask first, and a CUT or SIZE_LIMIT outcome wins over the timeout check, because the plug-in's own account of a cut connection is more precise than my clock. A real timeout then gets kExitTimedOut instead of kExitStreamShort. The existing branch for a stream ending before the range's end is left as it was.

For the closed pipe, the default SIGPIPE kills the process before any status can be returned. main ignores it on POSIX through a console helper, and Windows needs nothing. Writes then fail with EPIPE, so the fwrite and fflush paths check errno to say the pipe was closed while keeping kExitOutputFailed. errno is read right after the failing call, before Fail or anything else can change it.

The terminal refusal follows curl. If this is not a sample run, no -o was given and stdout is a terminal, I return kExitUsage with a hint to use -o, noting that -o - still writes there. It runs before TurnOnPluginLog and before loading, so nothing is opened for nothing. An explicit -o - sets options.output and passes. The exit code comments should say that 64 now also covers this case.

Tests should cover each outcome kind mapping to its status, including the fallback to 1 when no outcome is available. They should check that a URL with user:password@ never shows its credentials on stderr, that a cut stream reports 2 with the plug-in's text while a stalled read reports 10, and that piping into a reader that closes early gives 4 with the pipe message instead of a signal death. Running without -o on a pseudo-terminal should exit 64 before any connection is made, and -o - there should still stream.